The CASE analysis view remembers the last filter cut-offs per kind (velocity or force) so that the next filter dialog of that kind starts from them. Its own acceptance rule is stricter than the filters': a negative high-pass or similar pair is refused and never remembered. The filters themselves would accept such a pair, clamp it and run. The remembered pair should be exactly the one the filters ran with. Only pairs the filters themselves refuse should be rejected, with their usual message, so the next dialog starts where the last one left off.

Today the controller's StoreFilterCutoffs takes a high-pass and a low-pass as two floats. It refuses the pair when either is not finite, either is negative, or the high-pass exceeds the low-pass. On refusal it returns "Parameters Setting Error" for language 1 and the Chinese text otherwise. Otherwise it stores the raw values. That rule is its own copy and drifts from the filters'. A pair like {-5, 20000} is refused here, even though the filter clamps it and filters with it. The dialog then reopens from a stale pair, and a kept pair can differ from what was actually run.

I want the controller to reuse the filters' rules rather than duplicate them. Cutoffs becomes an alias of the shared FilterCutoffs type, and the store takes the pair whole. It asks AreFilterCutoffsAccepted, returns FilterCutoffRefusalText, and stores ClampFilterCutoffs of the pair. The defaults move into the member initialisers as {0, 1000}. The view now runs FilterDlg itself and stores whatever the dialog ends with, including after Cancel. It no longer shows the refusal, since the dialog only filters with pairs the filters take. How infinities fare now depends on the shared clamp, and that still needs a look.

The test should pin several things:
- A good velocity pair {10, 500} is kept.
- The force pair {-5, 20000} is accepted and comes back clamped to {0, 10000}.
- A reversed pair {100, 50} is refused with the English text.
- A NaN high-pass is refused with the Chinese text.
- Neither refusal disturbs the last good velocity pair.

NaN needs std::nanf, so the test includes cmath.